The designer tests put file paths into the files list box through the ANSI API. Any path with characters outside the active code page, such as Polish letters, comes out garbled or mismatched. The tests should round-trip non-ASCII paths correctly in every locale, the same way the real controls handle them.

Right now FillWindow passes each f.Path to SendMessageA with LB_ADDSTRING. That makes Windows convert the UTF-8 std::string through the current ANSI code page. If the list box is a Unicode window, which the controls probably are, a path like one holding "ó" turns into mojibake. Anything that later reads the list back and compares it with the definition then fails, or worse, passes for the wrong reason. I'll send the wide form instead: SendMessageW with Widen(f.Path). This needs the shell/WideText.h include. The widened temporary lives until the end of the full expression, so c_str() stays valid for the call. LB_SETITEMDATA carries no text, so it can stay on SendMessageA.

The same fault exists in the other test helpers: AddEntry, TypeChars sending WM_CHAR, and the tooltip enumeration, which should switch to TOOLINFOW and Narrow the result. I'll fix those alongside. A test should load a definition with a non-ASCII path and check that the designer reads back exactly the same UTF-8 string.